Our test helpers can build generic filesystem images, but not NTFS images with a chosen sector and cluster size. They also have no way to make changes that offline tools cannot, such as hard links or deletions. Tests need both, so they can exercise NTFS layouts realistically.

Today the helpers create images through MakeFileSystemImage, which takes only a path, a kind, a size and a label. There is no way to pass mkntfs its sector and cluster sizes, and those are exactly the geometry variations an NTFS reader should be tested against. So I am adding a dedicated NTFS builder. It makes a sparse file first, like the other image builders probably do, then runs mkntfs quietly with forced and quick formatting. Hard links and deletions cannot be done offline, so the image has to be mounted read-write. ntfs-3g over FUSE needs no loop device or root, unlike the existing read-only CAttachedLoop.

FUSE may be missing in CI containers. The mount object therefore checks /dev/fuse access up front and leaves Path() empty rather than failing, so tests can skip. Unmount falls back from umount to fusermount -u, clears the path only on success, and is idempotent so the destructor can call it again. Copying is deleted so the mount is released only once. Tests should call Unmount() explicitly before reading the image, so writes are flushed, and should skip when Path() is empty.